The library command can scan a share of weld reports and list them, but the office cannot do anything with a job from a shell. Reviewers need to mark a joint accepted or for re-test, with a comment and who did it, and have every other process see it. A fail must not be accepted silently. The office also needs one dossier per job: a PDF with verdicts, reviews and history, plus CSV and JSON tables. It must say what it left out, and never overwrite an existing file unless forced. Without this, sign-off happens outside the record.

Today the command scans a share and lists what it finds, and a test already covers how the walk stays on one file system. Nothing lets someone record a review or gather the joints of one job. The joint rows that list prints carry a verdict, but no review state, no reviewer and no review time. So I am adding a `review` subcommand and a `dossier` subcommand, and widening list, with one end-to-end test that drives them as separate processes.

A joint needs a handle that a person can type. I will show it in list as `id`: the first 12 characters of the report's sha256. Review takes that ID in any case, or the full sha256. It does not take a 6-character prefix, even when only one joint matches. An ID that matches nothing must say "no joint has the ID …". A prefix of 6 characters that could match more than one joint is a usage error. I prefer prefix matching on the hash over joint numbers, because joint numbers repeat across jobs, as joint 1 of NW-12 and of NW-120 would.

The rules for a review have to be refused before anything is written. An unknown state like "fine" is a usage error. Accepting a joint whose verdict is fail needs a comment, and a comment of only blanks does not count. The message must name the verdict. After each refusal, list must still show the review state as null. A successful review prints the transition, "not reviewed -> accepted by …". The reviewer name is stored with something added in parentheses, probably the account or host, so the test only checks the prefix. Optional test results like bend, visual and bead width ride along. Each review is a new entry in a history, so the dossier can show the step from accepted to re-test.

List gains review_state, reviewer, review_time, and report_changed_since_review, which is false while the file is untouched. It also gains a `--review` filter. In CSV, a comment that starts with "=" must be prefixed with a quote so spreadsheets show it as text. The test runs the reviews through `Program` and reads them back through `Run`. That proves the state lives in the library and not in one process.

The dossier matches the job after trimming and ignoring case: " Nw-12" finds "NW-12" and "nw-12 ", but not "NW-120". It reports the near job and the joints dated outside `--since`/`--until` as left out, on stdout and on the PDF cover. The PDF gets a page per joint headed "Joint N, date", review transitions, and the history on the last page. The CSV starts with a UTF-8 BOM, and the JSON is in joint order. If any output exists and `--force` is absent, it fails with "is there already" before writing anything, even files that do not exist yet. A job with no joints is a failure that names close job numbers and writes no PDF.

The test pins exit codes: usage for bad input, failure for an empty job. It also checks the text of the PDF through pdftotext, so the wording and arrow characters there are part of the contract. The dates are built from one joint's date_time, because the report fixtures number their days by joint.